When a plug-in instance is killed while exporting to a folder the user picked, the half-written temporary file stays there for good. The start-up sweep only clears temporary files in the folders it walks, and an export folder can be anywhere, so nothing finds these files. The sweep also follows links to folders. A link to / would have it read the whole system up to its entry bound. It also cannot be cut short when the plug-in closes. Abandoned export temporaries should be found and removed, the sweep should stay inside its own tree, and a closing plug-in should be able to stop it.

Today writeFileSafely writes into a temporary file beside the target, named ".kestra-<pid>-<16 hex digits>.tmp". removeAbandonedTemporaryFiles walks a folder level by level down to a depth. It removes such files once removeWhenAbandoned finds that no process with that pid lives and the file has rested writerGraceSeconds. That works for the presets and settings folders, which the sweep reads. An export goes wherever the user points it, and I cannot walk an arbitrary user folder at start-up: it is unbounded, it is not ours, and we do not remember it. The walk also pushes any folder entry, links included, so a link to / sends it across the system. The walk has no way to stop early either.

My approach is to leave a trace in a folder the sweep does read. writeFileSafely gains an optional noteFolder. Before the temporary file is opened, a small note is created there with O_EXCL and O_NOFOLLOW. Its name reuses the temporary's pid and hex digits but ends in ".export", and it holds the temporary file's full path. A WriteNote object owns the note and unlinks it in its destructor. It is declared before the temporary-file holder, so it is destroyed after it and the note outlives the file it names. Each retry of the temporary name replaces the previous note. I prefer this to a record kept in the settings file, which would need shared state and locking between instances. Writing the note before the file exists means a writer killed at any later point leaves a note behind. If the note cannot be made, the write still goes on.

In the sweep, temporaryFormOf learns a note form. I move the pid parsing into a helper, writerIn, so both suffixes share it. Notes only ever take the pid-carrying form; the earlier bare-hex form stays .tmp-only. removeNotedWhenAbandoned first checks three things: the note is a regular file, its writer is dead, and it has rested writerGraceSeconds. It then reads the note through readBoundedFile, capped at PATH_MAX.

Several cases in that read need care:
- **Read failure:** the note is left for the next sweep.
- **Bad content:** the content must start with '/', be valid UTF-8, and end in exactly the note's own name with ".tmp" in place of ".export". A note cut short, or one naming some other file, therefore never causes any other file to be removed; the note itself is simply unlinked.
- **Valid note:** the named file goes through removeWhenAbandoned with the pid-carrying form. The note is removed only once lstat shows the named file gone (ENOENT or ENOTDIR) or no longer a regular file. A temporary that has not rested yet, or one on a disk that is currently unmounted, keeps its note.

The return count includes notes.

For links, listFolder has to report whether an entry is a link, and the walk skips folders reached through one. The header comment, which currently says links are followed, must change to match. For stopping, removeAbandonedTemporaryFiles takes an optional std::atomic<bool> pointer and checks it per level and per entry. Callers that export probably need to pass a note folder, and the plug-in's shutdown should set the stop flag. Both still need a look.

Tests should pin down the following:
- A sweep removes nothing through a link, including one to /, and the links themselves stay.
- A set stop flag removes nothing.
- A successful noted write leaves no note.
- A killed writer's temporary is removed through its note, and the note goes with it.
- A truncated note, or one naming another file, is removed without touching anything else.
- A note stays while its temporary is still present.